The mail wizard's sources mix two brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. A few short helpers are even written entirely on one line. This makes the files harder to read, and it makes every later change noisier than it needs to be. The settings, error-log, checking and test-helper code should all follow one consistent style, with the opening brace on the signature line. Behaviour must not change at all.

The settings file defines the anonymous helpers ToCrLf and FromCrLf and the TMailWizardForm members LoadSettings, SaveSettings, Prepared and ShowErrorMessage. Each one currently opens its body with a brace on the line after the signature. The lambdas inside LoadSettings and SaveSettings, and the try blocks elsewhere, already keep the brace on the same line. So the project's preferred form is clearly the attached brace, and the function definitions are the odd ones out. I'm moving each of those opening braces up onto its signature and leaving the bodies exactly as they are: the CR LF conversions, the settings store calls, the edtTableExit call in Prepared, and the warning text.

I don't want a partial pass, so the same treatment goes to the neighbouring files. These are the error-log code (WithSeparator, ProgramFolder, CreateErrorLog, CreateErrorLogIn, AppendErrorLog), the checking code (CheckSettings, OpenRecipients, ReadMappedFields and the rest) and the inline test helpers. The one-line bodies of WithSeparator and ProgramFolder get expanded to the multi-line form. The long initializer list in ReadMappedFields is re-wrapped to fit the line width. Running a formatter over the whole tree would also catch files I'm not touching here. It probably makes sense to pin the style in the project's formatter configuration so that it sticks, but I still need to look at what configuration exists.

Nothing observable should move, so no new test is needed. The existing tests that exercise settings loading and saving, the error log and table checking should pass unchanged. That is what confirms this is purely layout. A build plus the existing suite is the check.